The full-screen toolbar's captions can get cut off once they are translated. Labels have fixed sizes, and in German, French or Spanish a word can run wider, or reach lower, than its label has room for, so part of it goes missing. The "Refresh" caption also stays in English whatever language the user picks. Every toolbar caption should be translated and shown whole in every supported language, shrinking when it has to, so users of translated builds can read every command.

Right now each toolbar caption comes from a `label` helper that sets the geometry and the font it is handed, with no regard for the text. The geometry is fixed in twips, and the font is a fixed MS Sans Serif size. So a longer translation simply overflows and is clipped. Refresh is worse: it passes a literal `QStringLiteral("Refresh")` where Mini and Exit go through `tr`, so translators never see it. That one has to become `tr("Refresh")`.

I mean to leave the label geometry alone. The layout copies a fixed design, and widening labels for each language would push things into each other. The plan is to fit the font to the caption instead. After setting the geometry, I take the label's `contentsRect()` size and step the point size down by 0.5 until the caption fits. It fits when its `horizontalAdvance` is within the width and the ascent plus the bottom of its tight bounding rect, meaning the descenders, is within the height. `QFontMetricsF` gives fractional widths, so the check won't round in the caption's favour. I stop at 6 points so an absurdly long string can't shrink the font to nothing; such a string may still be clipped, but it stays readable. Captions that already fit keep their design font unchanged.

The test should build the toolbar under the C, de_DE, fr_FR and es_ES locales, after installing translations and using the fake browser control and message box. It should find all the CommandLabels (the count is probably nine) and check each caption against the same width and depth rule. Reporting the failing text will make any regression easy to find.